When the preprocessor walks a source tree that contains the current directory's work folder (for example, walking "." from the project root), it descends into that work folder and mirrors the output into itself. The work folder should be skipped during the walk so output stays clean and finite.

PreprocessTree recurses into every directory it scans except the dots. For each one it appends the name to g_defOutputDir and creates that directory. If the walk starts at "." and the work folder (kWorkDir) sits under it, the walk goes into the work folder. That means reading the output as input and writing a copy of the work folder inside itself. I want to skip any scanned directory that is the work folder. Comparing path strings is fragile, since "./vcwk012345" and a joined path may be spelled differently. So I compare file identity using GetFileStamp and FileStamp::SameFile on kWorkDir and the entry, and skip the directory when they match. If either stamp fails, the directory is walked as before.

The test puts a.c at the root and creates vcwk012345/DEF/here, then sets g_defOutputDir under it and walks ".". It checks four things. The walk returns 0, the mirrored a.c appears, no nested vcwk012345 is created inside the output, and the DEF .dat holds only A's entry.